The liquidation and certificate code passes whole result sets around and moves the set's cursor to read one employee or one concept row. Both callee and caller depend on the shared position, so reading a row can silently move someone else's cursor. Callees should receive a single read-only row for the current employee or concept, so that reading data no longer depends on where a cursor happens to sit.

Today the row readers in this file, ReadPackedRow and ReadPerConceptRow, take a const ResultSet& and read columns through it as if it were a single row. The loop in ReadLiquidationConcepts walks the set with MoveFirst, Eof and MoveNext, and passes the whole set on each pass. Elsewhere it is worse. LiquidateEmployee and ReadExemptRemuneration take a mutable ResultSet& plus a page number and call MoveTo(page) on the shared employee selection. Any reader that moves the cursor changes it for everyone else. ResultSet is gaining a CurrentRow() that returns a ResultRow, a snapshot that shares the set's column layout and holds one row's values. CurrentRow() throws NoCurrentRecord when no row is current, just as Value does. So I change both readers to take const ResultRow& and pass rows.CurrentRow() from the loop.

I could have kept ResultSet& and trusted callers not to move the cursor, but a row type states that contract in the signature. The readers only call Value and helpers like ReadByteColumn, so those helpers probably need ResultRow overloads, and that is worth checking. A test should pin down that reading packed and per-concept rows over several employees gives the same arrays as before. It should also check that a missing column still throws the item-not-found error through the shared layout.